The equalizer curve redraws on every hover and drag, and each redraw does more work than it needs to. Besides the response and markers, it composites two cached full-widget layers, and both of them are blended rather than copied. Dragging a band marker should feel smooth, with the grid and labels still drawn over the response and the markers on top. The screenshot run should also capture the equalizer page in a state that shows this: a channel with active bands and one band hovered.

Today `_refreshLayers` builds two pixmaps per size, `_background` and `_scales`. Both are filled with `Qt::transparent`. `_background` gets the window-palette fill and `paintBackground`, and `_scales` gets `paintScales`. `paintEvent` draws `_background`, paints the clipped content, then draws `_scales` over it. So every frame ends in two full-size pixmap draws. Because the pixmaps start out transparent, both are alpha-blended onto the widget rather than copied. The `_scales` layer is mostly empty, yet it still costs a full-area blend every time the hover band or a drag position changes.

I keep `_background` as the only per-size cache but stop filling it with transparent, so drawing it to the screen can be a plain copy. The scales are then painted straight onto the widget with `paintScales` after the content, which keeps the required order: response under the axes, markers over them. Painting a handful of grid lines and labels directly should probably be cheaper than blending a whole widget-sized pixmap. Both calls pass the same `size()`-derived area, so the geometry should match what the cached layer gave. `_scales` goes from the header, and its comment now says only the fill and grid are cached.

One thing needs a look. The existing comment says the window behind shows through the translucent fill. On a pixmap that was never cleared, I must check what that fill blends onto before trusting the result. I'm also reflowing a few over-long lines to the narrower width, which changes no behaviour. For checking, the screenshot tool selects channel 2, grabs the curve so the layers exist, and hovers band 9's marker. That image should show the grid and labels intact over the response, with the hovered marker on top, and no stale or garbage pixels in the background.